Scripts that call ChangeDisplayResolution fail today: the call raises a "capability unavailable" script error, which aborts any game that switches resolution at startup. GetDisplayResolutionX and GetDisplayResolutionY report the real primary screen size, or a 1024×768 fallback, and ignore any requested mode. The wanted behaviour is that ChangeDisplayResolution accepts its mode code and switches to that display mode. The two getters should then report the new width and height, for example 800 and 600 for mode 2. If the switch itself fails, the game should show a reported error and keep running, not stop with a script error.

At present the kChangeDisplayResolution case in VBScriptActionModule::call checks the argument count and then calls raiseUnavailable, so any script that uses it raises an error. The two getters build a QSize. It starts at 1024×768 and is replaced by the primary screen geometry when a QGuiApplication exists. So the getters know nothing about a requested mode. kChangeDisplayResolutionOnLoadGame only stores the code in resolutionOnLoadGame_.

I want one place that holds the display state, the real size and the current virtual mode. The startup/DisplayResolution module provides SwitchDisplayResolution, DesktopWidth and DesktopHeight, so I call those here. The inline screen query goes away, and with it the QGuiApplication and QScreen includes. Leaving that query in place and adding a separate mode variable here would let the getters and the switch disagree. It would also keep Qt GUI calls in a script module that can run without a GUI application. The argument is read with argInt16, as ChangeDisplayResolutionOnLoadGame already does. A failure inside the switch is caught and passed to report with describeCurrentException. That matches how a failed resolution change should behave: tell the user and carry on, not throw a ScriptError.

Beyond this file, the engine's ClearPendingResolution seam should stop being a no-op. It should reset the pending on-load resolution to 0 through the script host's VBScriptAction.setResolutionOnLoadGame. The test needs the display module's test hooks: reset the settings, fake a 1920×1080 real screen, and record the settings. It should pin down that GetDisplayResolutionX first reports 1920 and reports 800×600 after ChangeDisplayResolution 2. It should also check that ChangeDisplayResolutionOnLoadGame 3 is stored. It must restore the real-screen override afterwards so other tests are not affected.